When a key typed in a non-UTF-8 locale holds letters that have no Windows-1251 form, the message names them in UTF-8, which that terminal shows as garbage. Under the C locale every Russian letter written out becomes '?', although keys there are read as UTF-8. Both messages should show the text readably, as the user typed it.

Today `locale_text_to_utf8` converts only one way: from the locale's set (`nl_langinfo(CODESET)`) to UTF-8. `key_in_windows_1251` keeps `key.no_form` in UTF-8 even when the key was read in the locale's set. `write_windows_1251` converts from WINDOWS-1251 to the locale's codeset. Under the C locale that codeset is "ANSI_X3.4-1968" or "ASCII", so no Russian letter converts and each is shown as '?'. Since the C locale's key is taken as UTF-8, output there should be UTF-8 as well.

I am declaring `utf8_to_locale_text` beside `locale_text_to_utf8`. On POSIX both call one iconv helper, which avoids a second copy of the buffer handling. That helper's buffer gets a few spare bytes beyond four per character, for shift sequences. On Windows it returns false, since no key there is read in a locale's set. When the conversion fails, `no_form` stays UTF-8. `no_form` is converted only when the key was not read as UTF-8. Tests should pin down, in a single-byte locale, that a letter without a Windows-1251 form is reported in that locale's bytes, and that under the C locale `write_windows_1251` writes UTF-8.